The shell's HTTP client is linked straight against libcurl, so every run loads libcurl along with the dozen or so libraries it pulls in (TLS, LDAP, SSH and their own dependencies), even though most runs never make a single HTTP request. That costs startup time, and the program will not start at all on a machine where libcurl is missing. libcurl should be loaded only when the first exchange begins. If it cannot be loaded, the program should keep running, and each HTTP transfer should fail with an error that explains why.

Right now this file calls curl_easy_*, curl_multi_* and curl_slist_* directly. The `HttpClient::Impl` constructor calls curl_global_init, creates the multi handle and starts the transfer thread. `begin` builds and configures each easy handle, and `run`, `runCommands`, `finish` and `deliverResponse` call into the library by name. Because of those direct references, the dynamic linker has to resolve libcurl before `main` runs, and that is the whole cause: the dependency is fixed at link time.

I will reach libcurl through a table of function pointers, filled once on first use by dlopen of "libcurl.so.4" and dlsym of each entry point. A function-local static with a lambda initializer gives me thread-safe one-time setup for free. I type each slot with decltype of the real declaration, so the signatures stay exact and the headers remain the source of truth. I considered letting the build system delay-load or weakly link instead, but that is not portable on Linux, and it gives no place to record a readable reason for a failure. The handle from dlopen is kept open for the life of the process and never closed. Transfers and the destructor can run late, so closing it would leave dangling pointers.

There is one compile-time catch. With typechecking on, curl.h turns curl_easy_setopt and curl_easy_getinfo into macros, and those macros expand into calls by the real names. That would put the direct references back, and it would break the member-call syntax too. So I need CURL_DISABLE_TYPECHECK defined before the include, with a comment saying why. I also need <dlfcn.h>, <string> and <type_traits>, the last for remove_reference_t on the slot type inside the lookup lambda.

Failure handling is where most of the care goes. If dlopen fails, I record dlerror's text, guarding against a null return. If any symbol is missing, I record which one, and `loaded` stays false. I evaluate every lookup rather than stopping at the first miss, which is why `ok` sits on the right of the &&. When the library is not loaded, `Impl()` returns before global_init and never starts the thread, so `multi_` stays null. The destructor must then skip the stop, wakeup, join and cleanup steps. `add` still increments `active_`, then fails the transfer right away with CURLE_FAILED_INIT and the recorded message, not marked as a TLS error. `push` becomes a no-op without a multi handle, so cancel and resume commands are dropped instead of waking a handle that does not exist. I still need to check that `fail` balances `active_` the same way the normal removal path does, and that it is safe to call from the caller's thread rather than the transfer thread.

Everything else is a mechanical swap to `curl().x(...)`. That covers the `HttpTransfer` destructor, the pause calls, remove_handle, getinfo in `deliverResponse` and `finish`, the setopt block and slist building in `begin`, and easy_strerror for error text. Setopt and getinfo are variadic in C, so passing the same long, pointer and curl_off_t arguments through the pointer behaves exactly as before. The build files probably also need to stop linking libcurl and link libdl where that is still separate, and those need a look.

A test should pin down a few things. With libcurl present, requests still complete, including redirects, uploads and pause/resume. When the library cannot be loaded, which is best simulated by running without it, a transfer should report didFailWithError with CURLE_FAILED_INIT and a message that starts "libcurl could not be loaded", and client teardown should not hang. It is also worth checking with ldd or similar that the binary no longer lists libcurl as a dependency.